When a load file mixes UTF-8 and Windows-1252, some names are stored garbled with no warning. A Windows-1252 line such as "Peña Kovać", where only the "ć" is UTF-8, is read as single-byte and saved as "Peña KovaÄ‡". A single-byte line like "JOSÉ" followed by a no-break blank, which happens to be valid UTF-8, is saved as "JOSɠ". Whenever a line's set cannot be told from the file, it should be refused with a clear message asking for the whole file in one set. Pure Windows-1252 files and pure UTF-8 files must still load as they do today.

Today a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. A line that is not valid UTF-8 is refused as a mix only if it holds a three- or four-byte sequence, or a two-byte one led by 0xC2 or 0xC3. Two-byte sequences led by 0xC4 to 0xDF are ignored on purpose, because a single-byte line holds them by chance: an accented capital before a sign ("CAFÉ”") is one. That exclusion is also the hole. "ć", "Š", "Ž" and all of Cyrillic are exactly such sequences. So "Peña Kovać" passes as plain Windows-1252, and the UTF-8 letter comes out garbled.

The reverse case has the same cause. A line whose only high bytes are such pairs is valid UTF-8 and gets read as UTF-8, even when the file is otherwise Windows-1252. That is how "JOS\xC9\xA0P" becomes "JOSɠP". Looking at one line alone cannot settle either case. Whether those pairs are UTF-8 has to be decided by the whole file.

One could simply count 0xC4–0xDF pairs as UTF-8 everywhere. I reject that, because it would refuse ordinary Windows-1252 files full of capitals before quotes or no-break blanks. Instead I sort each line into ASCII, sure UTF-8, ambiguous (valid UTF-8 made only of those pairs), or not UTF-8.

From the sorted lines I learn three things about the file. Is some line UTF-8? Is one of them sure? Does some line only read as Windows-1252? Then I apply these rules:
- In a file with a sure UTF-8 line, any well-formed pair inside a non-UTF-8 line gives a mix away, and the line gets the existing mix message.
- With only ambiguous UTF-8 lines, such a pair makes the line undecidable.
- An ambiguous line beside a Windows-1252-only line is undecidable too.

Undecidable lines get a new message saying the set cannot be told and asking for the whole file in one set.

The edge cases the tests must pin down are these:
- A file with no UTF-8 line keeps "JOSÉ\u00A0Peña" and "“CAFÉ” Muñoz" as Windows-1252 with no refusals and the UTF-8 flag false. This is the regression guard for ordinary spreadsheets.
- With "José" first, "Peña Kovać" is refused as a mix while a plain "Peña" line stays accepted. The expected text for the refused line is still the single-byte reading "Peña KovaÄ‡".
- With no sure line, "Peña Šimić" beside "Žiga" refuses both as undecidable. The same holds for Cyrillic beside "Peña" with a Cyrillic tail.
- "JOS\xC9\xA0P" beside "Peña" refuses only the first line. "Peña" has no two-byte sequence of its own, so it is not refused.
- A file whose every line is ambiguous, "Žiga" and "Kovać", loads as UTF-8 with no refusals.
- "“CAFÉ” Peña" after a sure "José" becomes a mix, where alone it is still accepted.

The test file needs the new message text as a constant next to the mix one, and its cases list one expected refusal per line.

Elsewhere, the reading function's signature changes. It now takes the line's class and the file summary instead of returning a flag, so its caller has to classify all lines first and read them second. The doc comment of the line splitter has to describe the file-wide rule. The joined-file tests should probably gain cases with "ć", "Š" and Cyrillic beside a single-byte "ñ", expecting the mix refusal. One thing still needs checking: what the returned UTF-8 flag should mean now. The test for two undecidable lines still expects it true, so it should stay true whenever some line was read as UTF-8, even if that line was refused.